The container credentials provider can only be set up by calling its constructor with a configuration and a settings struct. The Lumet and token providers now offer a builder, and this provider should work the same way. Callers should be able to give any mix of provider configuration, DNS resolver, connect timeout and read timeout through `builder()`. Anything left out falls back to the default configuration, the SDK's resolver, 2 s to connect and 5 s to read. Building must not read anything.

Today `ContainerSettings` holds `connect_timeout` and `read_timeout` as plain milliseconds with 2000 and 5000 built in. A settings value therefore cannot tell "the caller asked for 2 s" apart from "the caller said nothing". That matters because the provider's debug form includes the settings it was built from. So I am making both timeouts `std::optional` and recording the 2 s and 5 s fallbacks in a comment. The other fields, `max_attempts`, `initial_backoff` and the optional `dns`, keep their current form. I am adding a nested `Builder` inside `DockraCredentialsProvider`, matching the pattern of the other builders. It keeps an optional `ProviderConfig` plus a `ContainerSettings`. It has setters for the config (with `with_provider_config` as an alias of `configure`), the DNS resolver and both timeouts. `build()` passes `config_.value_or(ProviderConfig())` and the settings to the existing constructor. The explicit constructor stays, so current callers keep compiling.

The cost is that everything that reads the timeouts now gets an optional. Each such use, probably where the HTTP client is set up, has to apply the 2 s and 5 s fallbacks itself, and I still need to find all of them. `build()` must stay free of environment or file reads, because the endpoint is only worked out on the first fetch. Tests should check four things. An empty builder should behave like a default-constructed provider with 2 s and 5 s timeouts. Explicit timeouts and a custom resolver should reach the request. Building should touch neither the environment nor the filesystem. The debug output should show unset timeouts as absent.